When several windows of the program each own a report with its own dataset, and those datasets share a user name (for example "frxDBDataset1"), resolving the name hands every report the first such dataset in the global list. A report then prints another window's data. Each report should keep the dataset it already refers to whenever that dataset answers to the name.

Today frxFindDataSet walks DataSetList() and returns the first dataset whose UserName matches by SameText and whose owner is either this Report or not a TfrxReport at all. It ignores the DataSet reference passed in, which is only returned when Report is null or nothing matches. Windows are plain TComponents, so their datasets all qualify, and the first one registered wins for every report. I want the current reference to be checked first. If it is still in the list and passes the same test, I return it. Otherwise I fall back to the scan. I pull the name-and-owner test into one lambda so both paths apply the same rule. The list membership check guards against a reference to a dataset that is no longer registered.

Several edge cases should stay as they are:
- An empty name still yields nullptr.
- A null Report still returns DataSet.
- A reference with another name is replaced by the first match.
- A dataset owned by a different report is never taken.
- With no match, the old reference stays.

A table test should pin each of these down, along with the case of two windows sharing a name. It should also check that setting DataSetName on a report's dataset item keeps the dataset it was given.